When the launcher calls the Java main method, it leaves local references behind: the main class, the String class and the argument array. It does this whether main returns normally or throws. The JVM thread keeps running afterwards, because DestroyJavaVM runs on it. Those objects therefore stay reachable until the JVM shuts down. The launcher should release them once main is done, and the tests should confirm that no local references remain.

Today invokeMain gets the class, finds the String class, builds the argument array and calls CallStaticVoidMethod. It then returns the result of reportPendingException straight away and never deletes any of those locals. Normally a native frame return would free them. Here, though, the same thread goes on to run DestroyJavaVM, so nothing reclaims them. The fix is to store the result of reportPendingException, then call deleteLocal on the array, the String class and the main class, and only then return the outcome. The exception check has to come first so that it sees the pending exception state. The cleanup has to run on both outcomes.

The fake JNI in the tests has a liveLocalRefs count, so I want that count pinned at zero in two places. One is the normal path, where main gets every parameter. The other is the path where an exception escapes main and is described and reported. Together these cover both returns.